The hand-over test peer can only simulate a slow handler by blocking its thread. A real running copy, though, usually shows a dialog while it handles a request, and that dialog spins a nested event loop that keeps processing socket events. The peer should be able to spend its delay that way too. Then a test can check that a sender giving up mid-handler does not break or kill the copy.

Today the peer takes a caption, a reply code and an optional delay in milliseconds. If the delay is positive, the handler prints "GOT <name>" and then calls QThread::msleep before returning the reply. While it sleeps, no events are processed, so the receiver never sees the sender's connection close until the handler has returned. That hides exactly the case I care about. In the real program a modal dialog inside the handler keeps the event loop running, so the sender can time out and drop its connection while the handler is still on the stack. I want the peer to reproduce that. A fourth argument, "loop", makes the handler wait in a local QEventLoop that a QTimer::singleShot quits after the delay. Without that argument the old sleep stays, so the existing tests that pass only three arguments behave as before.

The test side builds its argument list in startPeer and appends "loop" only when asked. The new test uses a 1500 ms nested delay against a 300 ms send timeout. It should pin down three things: the first send reports NoAnswer, a second sender still finds the copy and gets reply 2, and the peer process is still running afterwards. The receiver itself probably needs a look, to confirm it copes with its socket going away under the nested loop.